The "not in the list" entry in the kDamages table is one long line, which makes it hard to read and breaks with the formatting of the table's other multi-statement entries. It should be wrapped to match them. Test behaviour must not change.

In kDamages, every entry pairs a label with a lambda that damages a library file. The "not in the list" lambda does two things on a single line: it removes the manifest named kLibraryManifestName next to the file, then calls test::listLibrary to write a fresh list naming only "qxidf999.dll" with a hash of 64 zeros. The entry just above it, which flips one bit of the byte in the middle of the file, already spreads its lambda body over several lines with one statement per line. The "not in the list" entry should match that.

This is layout only. The label, the order of the two calls and their arguments stay the same. The single-statement "no list" entry stays on one line, probably because it fits within the column limit the formatter uses. A related test in another file also gets its layout adjusted, again without any change to behaviour. Since nothing runs differently, no new test is needed. The existing table-driven test should still pass, and re-running the formatter should leave the file unchanged.